The library model offers combined helpers that read a record or the last saved state and apply it to the editor in one call. When the file is missing, they quietly reset the editor to defaults and return false. Callers that already found the record and only need to apply it gain nothing from this, and the silent reset can discard what the user is editing. The combined helpers should go, leaving reading a record and applying it as separate steps. The library tests that load records into an editor state must keep covering the same behaviour.

Today `ReadLibraryRecord` and `ReadLastState` both go through `ApplyLoaded`. On a null optional, `ApplyLoaded` calls `SetDefaults` with the first full and half faces and returns false. Otherwise it hands the record to `ApplySealRecord` and returns true. The open path probably looks up the record itself before applying it, so the missing-file branch serves only as a hidden state reset. I am removing all three, along with their declaration and the comment describing the defaults fallback. Callers then call `LoadLibraryRecord` or `LoadLastState` themselves and decide what to do when nothing is there. The other callers, such as the last-state restore, still need a look so that none of them depended on that reset.

The library tests call `ReadLibraryRecord` in three places. Instead of keeping a model function just for them, I am adding a small local helper in the test file. It loads record number N from `context.Folder` and returns false without touching the state if there is no record. If there is one, it applies it through `ApplySealRecord` and returns true. That mirrors what the open does once the record is found, so the tests exercise the real apply path.

Edge cases matter for the tests. In the out-of-range test, the values must still come back clamped, with diameters of 400 and the coupling rules holding. In the missing-following-face test, `ApplySealRecord` clamps and rethrows. The helper must let that `OrvanError` propagate, and the partly applied state must still show Lines "AB", an empty FullFont and a DiameterH of 30. The write-then-read round trip must still give back an equal design. The behaviour these tests pin down is unchanged; only the route into `ApplySealRecord` differs.